When setup runs with a strings file in another language, the wizard's own texts still show in English. These are the About menu item, the folder browser title, the "directory doesn't exist" and bad-folder warnings, the missing package-list message, and the About box's title and OK button. They should come from the language's strings file when it has them, and stay English otherwise, so that a translated installer reads in one language.

Right now the header only declares English constants for the browse title, the missing-directory text and the bad-folder text. The About item uses kAboutMenuText, and the About box hardcodes "About Pakrun". The missing package-list text is an English constant private to the source file. A non-English strings file therefore cannot reach any of these texts. My plan is to give each text a fixed entry number after the wizard's own entries, 52 through 58. A file that has the entry supplies the text, and the English constant is the fallback. The English strings file carries none of these entries, so it keeps working unchanged. I also treat an entry of "-" as absent, so a translator can leave one text in English.

To do this, I move kManifestMissingText into the header next to the others and add kAboutTitle and kAboutOk. AboutBox has to take the SetupStrings in its constructor so it can pick its title, and every caller must pass ctx_.state.strings. The OK button and the manifest message probably still need wiring where they are used. Tests should check three cases: an English file yields the constants, a file with an entry yields its text, and "-" falls back to English.